The forum creation dialog, where the description is entered and then the UPI ID, email and Create button, is hard to use from the keyboard. Tab pressed inside the description box types a tab character instead of moving on to the fields below. The UPI, confirmation and email fields, and the Create button, have no Alt-key shortcuts. Keyboard users should be able to leave the description with Tab and jump straight to each field or to Create with a mnemonic.

TForm3 builds a rich-text DescriptionMemo at the top, and below it an options tab with Label2/upi1, Label3/upi2, Label8/emailaddrs, Button1 ("Create!") and Button2 ("Cancel"). Today the memo keeps the default tab behaviour, so Tab is inserted into the text and focus stays put. The labels are plain text with no buddy widget, and no caption carries a mnemonic, so there is no way to reach any of these fields with Alt.

The memo is probably a QTextEdit, so the simplest fix is to have it treat Tab as a focus change. The description is pasted rich text where tab characters matter little. The labels get ampersand mnemonics and are bound to their line edits with setBuddy, because a label mnemonic does nothing without a buddy. I pick letters that don't clash inside this dialog: U for UPI, g for "again" (U is already taken), E for email, and r for Create, leaving C free. Cancel keeps no mnemonic and is unchanged. Keeping r for Create also matches the "c&reate a forum!" button in the main window that opens this dialog, so the same key means create in both places. Buttons use their own text mnemonic, so Button1 needs no buddy. The autoDefault settings stay as they are, so Enter still does not fire Create by accident.

Tests should check that Tab from the memo moves focus out without changing its text. They should check that Alt+U, Alt+G and Alt+E focus upi1, upi2 and emailaddrs, and that Alt+R activates Button1. It is worth scanning the dialog for duplicate mnemonics.